Several parts of the checker each carry their own copy of the same small rules about the statistics grid. These rules are: when a band header counts as blank, which captions make up a band row or a totals row, and that the rows after the bands are MIX, TOT and FULL in that order. The headless report writer, the grid-rows builder, the needed-lists code and the startup band count all repeat them. The copies can drift apart, so that a report and the on-screen grid disagree about which bands are active or which totals rows appear. Each rule should have a single definition that every user shares.

The report writer has a local table named Totals that pairs "MIX", "TOT" and "FULL" with StatsMatrix::Line values. It also has helpers called lineCaptions and bandCaptions, which loop over Slots and read caption(line, r) or cell(band, r). The writer decides whether a band is shown with header(band).trimmed().isEmpty(). The grid-rows builder does almost the same loops inline and builds its own array of the three lines. The needed-report loop in perBandAndClass, NeededLists' slotCounts and MainController::startUp each test trimmed().isEmpty() on headers too. CountSql::selectedBands already has its own copy of that test. The copies all agree today, but nothing keeps them that way.

The caption loops and the list of totals lines describe the grid's shape, so I think they belong to StatsMatrix. I'll add bandCaptions(int) and lineCaptions(Line) as const members that loop up to CountSlotIndex::Slots. I'll also add a static totalLines() that returns a std::array of a small TotalLine struct holding a title and a Line. A single static array avoids building the table again at each call site. It also keeps the titles as const char*, so the callers can keep using QString::fromLatin1 as they do now. The blank-header rule fits better beside selectedBands and activeBandCount in CountSql than in StatsMatrix, because those functions already take plain header lists rather than a matrix. So CountSql gets blankHeader(const QString&), and selectedBands uses it too.

Another approach is to leave the writer's helpers where they are and make them available to other files. That would tie the grid builder to the headless report, which is the wrong direction for the dependency. Moving the functions into the matrix class keeps each caller depending only on types it already uses.

Beyond the writer, the grid-rows builder shrinks to two loops, and perBandAndClass switches to the shared blank check. In slotCounts the change is a straight substitution. In lists() I'll also pass an empty std::string to Chase for a header that is blank once trimmed, so a header of only spaces reads as no band, the same as the rest of the code treats it. That changes what Chase receives for such headers, so I need to check how Chase handles an empty band string. MainController::startUp swaps its loop for CountSql::activeBandCount(m_matrix.headers()), cast to int16_t. That cast needs a look: it assumes headers() returns the band headers in positions 0..19. If headers() returns a different count or order, the old loop over Bands and the new call could disagree.

Some edge cases need care. If a headers list is shorter than Bands, selectedBands already stops at headers.size(). JSON output still emits mix and full through lineCaptions, and tot still goes through jsonTotals, so the JSON keys stay the same. The text and CSV row order must stay bands first, then MIX, TOT and FULL. The array in totalLines keeps that order.

Tests should pin down several things. The text, CSV and JSON reports for a sample matrix should match byte for byte. statsGridRows should still give the same rows, including those for blank bands, because it does not filter. blankHeader should treat "", " " and "\t" as blank and "20M" as not blank. activeBandCount on the matrix headers should give the same number the old startup loop gave. A Needed request whose headers include whitespace-only entries should pass empty band strings to Chase.